A damaged or foreign curves companion file next to a document can make loading misbehave. Examples are a huge file, a count that claims more entries than the file holds, or an entry that is not a regular file. Loading should then recompute the affected curves instead of allocating gigabytes or failing. Saving should also report why the curves file could not be written, instead of failing silently.

Today WriteCurvesFile returns nothing, so a caller cannot tell the user why the curves companion was not written. A folder sitting at the companion's name is one such case. ReadCurvesFile trusts the file. Every count line of -1 or more is taken at face value, and nothing caps the file's size or the memory its curves take. A small hand-made file with a count in the billions can therefore drive a huge allocation before any parse error appears. I am changing the header so the writer returns a reason string, empty when the file was written or not wanted. I am also exposing CurvesFileWanted so the save path can check for a blocking companion before it writes.

On the read side I want a single rule rather than scattered checks. If the file cannot be read whole, it counts as missing from the point where reading fails, and those curves are computed again. That covers a missing regular file, a size above the cap, a read error, counts the remaining bytes cannot hold, and memory that cannot be had. The header comment should say so. Tests should pin down three cases: an oversized count is refused without a large allocation, a truncated file leaves the later curves to be recomputed, and a folder at the companion name produces a non-empty reason.